When a print job fails, its print record keeps only the bare error code as its result. A reader then has to guess whether the job failed or was stopped, and a failure with code 0 would look finished. Failed jobs should be marked as failed in the stored result, with the code kept beside the mark. Also, a record written while the records folder does not exist yet is lost; the folder should be made so the job's record is kept.

Today, when the engine reports a failure for a file task or a RIP call, the app records the result as the plain error code, 300 in the table-driven test. Nothing in that value tells a reader what kind of ending it was. The record reader now sorts results into kinds: 0 is finished, 0x1000000 is stopped, and 0x2000000 set is failed. It still counts a bare code like 289 as failed for older records. So I want new failure records written as 0x2000000 | code. Both failure rows in the engine-message test should then expect 0x2000000 | 300, while the watchdog rows keep 0. Widening the reader's guess instead would leave new files as vague as old ones.

The second gap is in AppendPrintRecord. When the REC folder under the program folder is missing, it appends nothing, and the existing test pins that by expecting 0 for a fresh temp folder. I want the folder created on demand, so the first record after install or cleanup is kept. The case that should still take nothing is a program folder path that is an ordinary file, where no folder can be made under it. The test should build such a file and expect 0 from it.

The rest of that test creates REC itself and then checks whole-record appends, so it should keep working. I still need to look at any other callers of AppendPrintRecord that may create REC themselves or rely on the old behaviour. I also need to check the readers of the result field, since they may compare it against a bare code.